When a character file can't be loaded, the error always says the file "does not exist or cannot be read", even when the real cause is different. Loading should report the actual failure reason so users can tell what went wrong with their file.

Right now CharacterFile::Load reads the bytes itself with ReadWholeFile, and on any failure it writes one fixed message into the IoResult: the file does not exist or cannot be read. It then passes the bytes to IniFile::Parse, which has no way to report anything. So whatever the underlying cause, the caller sees the same vague text. The INI layer is probably the right place to know what went wrong, so I want to use an IniFile::Load overload that takes the path and fills the IoResult directly. That keeps the diagnosis in one place, rather than having CharacterFile try to guess the reason from a bare optional.

After that call I check problem.ok. If it is false I return nullopt. Otherwise I move the IniFile into the CharacterFile constructor. I still need to confirm that IniFile::Load exists with that signature and that it sets ok to true on success. I should also check that it resets ok when problem arrives already holding a failure, because a stale false would make a good load look like an error. A test should load a missing path and check that ok is false and the message is specific. It should also load a valid file and confirm the records parse the same as before.